When an input line holds a NUL or another control byte, the listing echoes it raw. That corrupts the .so, .wo and stdout output, or hides the line's real content, and the error carets no longer line up with the bytes they point at. Every echoed line should stay whole and readable, with carets under the right characters.

Today lstEndOfLine passes the raw `line` to `numbered` for the standard listing, writes it after "#H " for the waveform listing, and passes it again to `wpPutText` on stdout when messages are queued. A NUL or an escape byte goes out as it is. A NUL can cut a C-string path such as `wpPutText(...c_str())`, and an escape sequence garbles the terminal. I want one shared rendering that keeps printing bytes and tabs and writes every other byte as \xNN. Backslashes stay as they are, unlike the message quoting in txtPrintable. I compute it once as `listed` and use it in all three places.

Widening a byte moves every column after it right by three. So before flushing, the queued carets have to shift with errCaretUnderListed(line). A caret that lands past the last caret column is dropped. String tokens need the same treatment in the lexer, keeping their newlines. Tests should cover NUL vectors, control bytes, comments, strings and header notes, checking the listed text and the caret positions.